Two painter source files still include the internal skin painter header even though they no longer appear to use anything from it. This adds coupling and slows rebuilds. Drop that dependency from both files. While in the checkbox painter, tidy the multi-line indeterminate-state branch to match the project's brace style. No behaviour should change.

Both painter files include "skin/painter_internal.h" next to the graphics, platform and skin_engine headers. The checkbox painter's visible calls, such as FrameColorRect, BlitGlyphCentred and BitBlt, probably come from the graphics headers or system headers rather than the internal one. That still needs checking by building both translation units without the include. If a symbol turns out to live only in painter_internal.h, I should include the header that really declares it instead of restoring the whole internal header. Other painter files may carry the same leftover include, so I should grep for them.

In PaintCheckBox, the kIndeterminateCheck branch is a bare if whose body wraps onto a second line. That makes it easy to break later by adding a statement. I am adding braces and keeping the kChecked one-liner as it is, since it fits on one line.

Nothing changes at runtime. The check is a clean compile and an unchanged rendering of the checked, indeterminate and disabled checkbox states.